Sending or fetching many small files is slow. Each file waits for every reply from the link server before the next file's first request goes out, so the run pays the full round trip for each file. I want the next file's work to start while the previous file's last replies are still outstanding. I also want users to be able to ask for several files in flight with `-j <num>`, which must be rejected when it is not a whole number in the allowed range. The standard error output must still show each file's lines in file order. It must also keep a connection failure's message after the lines that came before it.

Today `run_main` handles one file at a time. It calls `close_local`, takes the next `FileArg`, prints the "sending"/"receiving" line straight to stderr through `print_file_line`, and calls `transfer(run, arg)`, which runs the whole exchange synchronously. Only then does the next file start. The option letters are "fquvl", and `run_option_callback` ignores its argument.

The cost is latency. At the end of each file come the final requests: the checksum probe after the data, and for upload the empty 'F' after 'M'. The code reads their replies before the next file's probe is sent, so every file pays at least one idle round trip. My plan is to split a file's work into three steps. `begin` does the local checks and sends the probe without waiting. `middle` does the rest up to the last requests and reports whether replies are still owed. `end` reads those replies and reports. The loop can then run the next file's `begin` before the previous file's `end`. I'll keep the single connection and track replies with tickets on a `Requests` object held in `Run`. I prefer that to opening more connections for the default case. A `FileWork::overlaps` hook lets a file refuse to overlap. Download under -u needs this, because it sends 'Z' only after the check, and the next probe must wait for it.

Overlap breaks output order. The next file's `print_file_line` and `begin` can print, for example its "receiving" line, before the previous file's `end` has printed its report. So each file gets a `Messages` object that writes at once or holds text. When a previous file is still pending, the new file holds its messages. The loop writes them out once the previous `end` returns, and from then on they go straight to stderr. `print_file_line` and `forced_or_skip` must therefore write through it instead of calling `fputs` or `fprintf`. One limit to note: `Messages::print` formats into a 2048-byte buffer, so a longer line is cut short.

There are several edge cases. First, if a reconnect fails while text is held, the "Vesk: %s" message must come after that text. So `connect_or_exit` takes an optional `Messages` and shows it before printing and exiting, and a `run_reconnect` overload passes one. Second, every fresh connection must reset `run.req`, or stale tickets would be matched against a new socket. Third, the work objects now outlive a loop iteration, so `Upload` and `Download` must copy the `FileArg` rather than keep a reference to a loop-local. Fourth, `close_local` and the shared `run.buf` now run for the next file while the previous `end` is still pending. I still need to check that `end` never touches the local descriptor or the buffer.

For -j, I'll parse the argument with `strtol` and reject a missing value, trailing characters, values below 1 and values above `kJobsMax`. The usage lines stay unchanged, and the manual page documents -j. When jobs is greater than 1, `run_main` collects all file arguments and hands them to `run_jobs` from a new jobs header. That leaves the serial loop with nothing to do. The header also gains `FileWork`, `MakeWork`, `Messages` and the `jobs` field, and `run_main` takes a factory instead of a transfer callback.

Tests should check the following. A run of several files prints each file's lines in argument order, including when a later file's `begin` says something. Download with -u does not start the next probe early. "-j 0", "-j x", "-j 3x" and a value above the maximum are all refused. A failed reconnect prints the held lines before the "Vesk:" line and exits with status 1. The final status still comes from `run_finish`.